The end-to-end test for damaged inputs only checks that damaged AVI and MPEG files, and a VOB whose clock starts again, come out about two seconds long. It does not cover a clip whose picture stays still for a long time. Such a clip can lose its length, or its sound and picture can drift apart, and nothing would catch it. Cover that case as well, and check that the output has the right length and stays in sync for every clip.

Today damagedInputsAreSkippedNotFatal runs each clip through convertToIntermediate at 320:240. It requires a zero exit code, checks that the video duration is within 0.2 of a fixed 2.0, and checks that audioMinusVideo is within lengthTolerance. A clip with a held picture, paused.mp4, should come out 13 seconds long, so the fixed 2.0 cannot cover it. I am adding a double "length" column, and each row gives its own expected duration: 2.0 for the three existing clips and 13.0 for the one held for 12 s. The duration check compares against that value with the same 0.2 margin.

The test now covers more than damage, so I am renaming it to brokenInputsKeepTheirLength. A short comment will say what it pins down: damaged packets are passed over, a restarted clock carries on, a long-held picture keeps its time, and sound and picture stay together. I am also dropping the size to 160:120. The 13-second row makes the run longer, and a smaller frame probably keeps it quick without weakening the length and sync checks, since neither depends on resolution. The sync check stays unchanged, and it matters most for the held picture. If frames are dropped or their timestamps collapse, the video would come out short and the audio would no longer match. I still need to make sure paused.mp4 exists among the encoder test clips.